The window-open benchmark prints a single wall time per layout, which covers CreateWindow through the end of the first paint, plus this thread's CPU time. When a layout is slow, that one figure cannot show where the time goes. Building the window (reading, parsing, constructing and laying out the skin) and drawing the first frame could each be the cost, and they need different fixes. I want the benchmark to report, alongside the existing totals, how much of each open is spent building and how much on the first paint. That way a change to either side can be measured directly.

OpenOnce currently takes a timestamp before wnd.Create and another after UpdateWindow, and stores the difference as Timing.wall. It also stores the thread CPU delta as Timing.cpu. The CreateWindow call does all the layout work: reading, parsing, building and laying out. ShowWindow followed by UpdateWindow sends the first WM_PAINT, which runs "windowinit" and then draws. Both phases end up in one number. I suspect the paint side is heavy, because shrunk skin pieces go through HALFTONE StretchBlt, so I need the split to check that.

The split comes from a few more timestamps in OpenOnce. I'll read Now() right after Create succeeds and store the elapsed time as build. I'll read it again after ShowWindow, and store the time from there to the end of UpdateWindow as paint. This leaves ShowWindow itself out of both numbers, so build plus paint comes out slightly under wall. That's acceptable, because wall stays the same measurement it always was and older results remain comparable. I'll add the two fields to Timing with defaults of 0. If Create fails, the function returns early with wall still at -1, and the existing failure check handles that case before anything is printed.

In wmain I'll collect build and paint for each run next to wall and cpu, then print their medians. The cold first run still contributes only its wall time. The output line gets rearranged: the run count moves before a parenthetical that lists median build, median paint and the thread CPU. I'll print CPU with no decimals, since it is coarse anyway. Sanity checks for the new numbers: build and paint should be non-negative, and their sum should not exceed wall for any run.